Each datatype's mold takes a long row of positional booleans (only, all, flat) plus a part cell. Most implementations ignore most of them, and call sites are easy to get wrong. The refinements should travel together as one named bundle, so that reading a flag is explicit and adding one doesn't touch every signature.

Today every mold handler has the signature value, string, bool only, bool all, bool flat, Cell* part, limit, indent. Most handlers leave the flags unnamed. For typeset, form calls mold with three literal falses and the part, and mold checks only to decide whether to wrap the names in "make typeset! [" and "]". Mold passes part != nullptr to write_names, and form reaches it only through mold. Three bare bools side by side can be silently swapped. I'll replace them, and part, with a const reference to action::MoldOptions, much like the PathOptions already used by eval_path.

This has to happen in every mold at once: the declarations in each module's header and each definition, including float, none, logic, email and the rest. The typeset form then builds the options with a designated initializer that sets only part, which relies on only defaulting to false. Behaviour should not change. A test should check that typeset mold still gives "make typeset! [...]", that only still gives the bare names, and that the limit is still reduced by 15 and 1 only when the wrapper is written.